When the program dies right after forking an extractor child, the child can outlive it. The window is between fork and the child asking to be killed with its parent. During that window the child resets every signal handler and calls setsid. A child that is held stopped there, before its exec, is never reaped. The child should die with the program no matter when the program ends.

Right now BecomeChild does its work in this order. It first loops over every signal from 1 to NSIG and puts back default dispositions, so the program's handlers and ignores don't carry into the extractor. Then it calls setsid. Only after that does it call prctl(PR_SET_PDEATHSIG, SIGKILL) and compare getppid() with parent. Both of those steps are also skipped if setsid already failed. So there is a stretch where the child has no death signal: the whole signal-reset loop plus setsid. If the parent dies in that stretch, nothing kills the child. A child stopped during that stretch is the worst case, because it just sits there.

I'm moving the prctl call and the getppid check to the very top, before anything else. The getppid check stays right after the prctl call. That check covers a parent that died before the request was made, since PDEATHSIG does not fire in that case. An errno from prctl is still kept in error so it can go to the report pipe later. The later steps now start with setsid, which only runs if error is still 0, so the first failure wins as before. The getppid exit with status 127 now runs whether or not prctl failed. That seems fine, because a parent that is already gone has no one to read a report.

I should check that nothing in the signal loop relies on running before prctl. I should also check that a death signal set before setsid still fires after the child becomes a session leader; I expect it does, since it follows the parent thread, not the session. A test should stop the child early (for example with SIGSTOP before the exec), kill the parent, and assert that the child is gone.